When a command runs in its own process group and the leader exits while a background process it started keeps stdout or stderr open, the run hangs until the time-out, and the stray process is not reliably killed. Time-outs must kill the whole group in that case too. Separately, callers want separate byte caps for stdout and stderr.

Today `collect` awaits `child.wait()` first, which reaps the leader, and only then waits for the two drain tasks. If the leader has exited but a grandchild in its group still holds a pipe open, the drains never finish and the timeout fires. By then the leader's pid has been reaped, so the group id no longer belongs to a live or zombie process of ours, and killing the group on time-out is unreliable or could even hit a reused id. My fix splits "has ended" from "reap": `child.ended()` waits for exit without reaping, then both drains are awaited, and only then `child.wait()` reaps. An error from `ended()` is returned as an `IoError`. I still need to check that `Child` gains `ended()` with these semantics and that the time-out path kills the group while the pid is unreaped.

A test should start a leader that backgrounds a sleeper holding stdout, then exits, and assert that the time-out fires and the sleeper is gone. The single `max_output_bytes` becomes `max_stdout_bytes` and `max_stderr_bytes`, passed to the matching drain. Every caller using the old name needs updating, and a test should check that each cap truncates only its own stream.